The source doesn't consistently follow the project's formatting conventions. Include blocks in some files are out of alphabetical order, and some lines are longer than the column limit. Bring these files into line with the agreed formatting, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In this benchmark file, the project includes are not in sorted order: "engine/Ballistics.h" sits ahead of "editor/PlugEd.h". Also, the line in plugBenchmark that picks between plugAfterSilence() and a freshly made Plug built with PlugEd::create is longer than the other lines. This probably reflects a column limit near 100 that the formatter now enforces. I'll move Ballistics below PlugEd so that the editor and engine headers sort correctly. I'll also break the initialiser after the equals sign so the conditional expression continues on the next line.

The same kind of sorting and wrapping has to be applied to the other sources and headers, including the graphics font and image headers, the X11 test helpers and the editor tests. Running the formatter over the whole tree is better than hand-editing files one at a time. This is purely a layout change. The tests needed are the ones already in place: the build and the benchmarks should behave exactly as before, and a formatter check should report nothing to fix.